The source is formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, and long calls and lambdas break in different styles from file to file. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the trailing comments on kEdgeMm and kGapMm are padded out to a column of their own, even though kSenderTopMm between them carries no comment. The formatter wants one space-aligned column per consecutive run, so the padding shrinks. In UsedLines, the WrapCaption call spreads its lambda over three lines. The formatter instead breaks after the assignment and keeps the whole call, lambda included, on one continuation line, which suggests the configured column limit is fairly wide.

I apply the formatter everywhere rather than reflowing by hand. Other files get the same treatment: struct member comments are realigned, enums are put one enumerator per line, and a short template header is joined onto its function line. Only whitespace and line breaks move, with no token changing. The check is that the project builds and the existing tests still pass. It is probably also worth adding a formatting check, so the style doesn't drift again.